When a page has been designed but never given any code, switching to the HTML code area shows an empty editor, so the user cannot see the code their design implies. The code area should show the code the design produces. The help window should be an illustrated HTML page at a larger size, replacing the cramped plain-text help.

Today `showCodeArea` sets the current language to HTML and shows the HTML editor. For a freshly designed page nothing has filled that editor, so it opens blank even though components sit on the design surface. The page-code object reached through `m_road` can fill an empty editor from the design, so I call `generateWhenEmpty()` before showing the editor. I use that call rather than forcing a full regeneration because a page whose code the user already has, possibly with hand-written lines, must not be overwritten just by opening the code area. Compile and live preview need the same generate-when-empty step, so those classes take the page-code object as well. A test should place a component, leave the editor empty, and check that the component's name then appears in the code.

The help window currently loads `help.txt` into a 550×399 dialog. I point it at `:/qingwu/help/help.html` instead and enlarge it to 760×600 so the pictures fit. `TextWindow` then has to show `.html` resources in a browser widget instead of plain text. That HTML file has to be added to the resources, and I need to check that nothing else still expects the old text file.